The screen factory can still build a fresh main screen when asked for the Main kind. The main screen lives for the whole program and is never opened on top of another screen. The factory should stop creating a second copy, and this file should no longer depend on the main screen's header.

Right now MakeScreen has a case for ScreenKind::Main that returns std::make_unique<MainScreen>(context, dialog). That is the only reason this file includes the main screen header. The main screen runs for the whole program rather than being pushed over another screen, so building it through the factory would create a duplicate with its own state alongside the real one. I'll have the Main case break out of the switch instead of returning, and drop the include.

After the break, control falls to whatever follows the switch. That is probably a null return, but I need to check it, because callers that pass Main must handle an empty pointer. I also need to check that nothing else uses the factory to create the main screen, probably the program's startup code. I'm keeping an explicit case with a comment rather than deleting it, so a missing-case compiler warning doesn't fire and the intent stays clear to readers. A test should check that MakeScreen(ScreenKind::Main, …) returns no screen while Settings, Repeater and StationInfo still return working instances.